With the names table filtered, keys can still reach hidden rows. Return or Down in the table, or entering the table from the search field, can land on a row the filter hides, so typing edits a name the user cannot see. Rows also vanish while the user edits: a name typed out of the filter disappears at once. Keyboard movement and entry should stay on shown rows, and no row should disappear while the table or its editor has the focus.

At present filter() hides every row that does not match, except the one whose current cell holds an editor. That is not enough. Committing an editor by an arrow key fires dataChanged before the cursor moves, so the row it moves to can vanish under the user. NamesTable::moveDown just steps to currentRow()+1, hidden or not. Entering the table by key keeps whatever current row it had, which may be hidden. So I make filter() only reveal rows while the focus is in the table or its editor, checked through QApplication::focusWidget and isAncestorOf. It also never hides a row whose name cell has an editor. A name edited out of the filter then stays until the filter itself changes.

For movement I add a static NamesSearch::shownRowAfter, which moveDown uses instead of row+1. It is static so NamesTable needs no search object. I also install the event filter on the table. On a FocusIn that is not a mouse click, while the current row is hidden, it moves to the first shown row; a click picks its own row. The search test should pin down several things. Entering lands on row 3. Return jumps from row 20 to row 50. A row renamed out of the filter stays shown. A hidden current row 40 set in code still sends Return on to 50.